An image view showing a picture smaller than its natural size downsamples the full image on every redraw, even when it is drawn again at the same device-pixel place, as with a banner every frame or a row under a redrawn region. This wastes time. The same picture should be sampled once for its place and reused, with output identical to drawing it directly.

Today `ImageView::draw` calls `drawInRect` on each draw, so Cairo filters the source down every time. I want `Image` to be able to produce a copy that is already sampled. The copy holds exactly what `drawInRect` would put into a device-pixel rect on a target whose coordinates are its pixels. It is built by drawing `*this` through a `Canvas` into an ARGB32 surface of ceil(maxX) × ceil(maxY) pixels at scale 1, and it stays clear outside the rect. The holder then blits it with `drawImagePixels`.

Several inputs give null: a rect whose origin lies outside [0, 1), an empty rect, an area above `maxPixels`, either side above 32767, or a surface that fails to allocate. Keeping the origin inside the first pixel lets a drawing shifted by whole pixels reuse the same copy. Because it uses the same Canvas path, sampling matches direct drawing. A test should compare the resampled copy blitted at a fractional offset against `drawInRect`, and check each null case.